Each row of the audio format table repeats facts that the media layer already holds: the muxer name, the codec, and the AudioFileWriter type. The same container is therefore described in more than one place, and the copies can drift apart. A format should instead name its container once, and the muxer, codec and file type should follow from that single description.

Today an AudioFormat row carries a container string, a codec enum and an optional AudioFileWriter::Type as separate fields. This test's writeTone helper reads `format.fileType` and `format.codec` directly. The round-trip test looks up `demuxed` by `std::string(format.container)`. Once a row holds only a MediaFormats::Container, those fields no longer exist. The codec, the muxer name and the file type become accessors derived from the media layer's row. `fileType()` returns nullopt where the file writer does not write the container, which covers MP3 through LAME and AMR through opencore-amr.

In this test I switch to `fileType()`, `codec()` and `muxer()`. `muxer()` returns a `const char*`, so I construct the std::string explicitly for the fallback comparison, while the lookup takes the pointer directly. The test's meaning stays the same: every format still writes a tone and probes back to its expected format_name and major brand. That makes it a useful check that the derived muxer still matches what FFmpeg reports. The benchmark helper, the Editor and the other callers need the same accessor switch.